When the bass recogniser ends or replaces its recognised note while the shared frame also holds other note records, it should remove only its own, oldest record. Other records, such as the same pitch continuing on another channel, should survive, otherwise notes that are still playing are dropped.

The test adds a case in which the bass processor recognises a pluck of pitch 33 on channel 1 during the first 0.4 seconds. Then one or two more notes with the same pitch are added to the frame on channels 2 and up, and one more 256-sample block is processed. My guess is that the current removal path finds records by pitch, or clears every matching entry. So when the recognised note ends or is re-triggered, the records on the other channels vanish along with it. It could also be that the erase is keyed by index in a way that shifts wrongly when there are several records. I still need to check how the processor looks up its note in the frame before I decide on the fix.

I want the processor to remove exactly one record: the oldest one, which is the note it added itself. The removal has to be scoped by something more specific than pitch, such as channel or order of insertion. The test checks that process returns true, that exactly `extra` records remain, and that their channel and pitch values are intact and in their original order. It runs with both one and two extra records, so that a fix which only works for a single leftover is caught.